Saving the same workbook to .xlsx twice gives different bytes, because the document creation time and the timestamps of the parts inside the zip come from the current clock. Builds need reproducible output, so the file should honour SOURCE_DATE_EPOCH like the other saved files.

Right now writeXlsx creates the libxlsxwriter workbook, builds the Formats and goes straight into the sheet loop, with failure starting as LXW_NO_ERROR. It never sets document properties, so the library probably fills in the creation time from the clock. That time ends up in the core properties and, I believe, in the zip entries' timestamps too. So every run differs even when the content does not.

I want to fill an lxw_doc_properties with created taken from fileTime() in platform/clock.h. That is the shared helper the other writers use, so SOURCE_DATE_EPOCH is probably handled there in one place. I zero-initialise the struct so the other fields stay empty, and pass it to workbook_set_properties. I reuse failure for its result and set error from lxw_strerror. The loop then has to stop early if that failed, so I check failure at the top of each pass. A test should save twice with SOURCE_DATE_EPOCH set and compare the bytes, and check the created date in the core properties.